Today the room loader leaves out several panels around the table, and each missing one is marked with a FIXME: the target-score panel, the play-count panel, the restrict-option panel, the ranking panel, the observer bar, the desperate-result panel, the jewel panel and the check notice. The room should load all of them at their proper depths. The check notice must sit on top of everything. The per-tick updates should also drive these panels, because without them the room is incomplete.

At the moment the load sequence in LoadWidgets has FIXME placeholders where the ranking panel, the observer bar and the check notice belong. LoadTableAndDeck, LoadAvatars and LoadBijouAndPick have their own FIXMEs for the panels that should sit beside the skin, the deck, the invite panel and the jewel gain. I will declare private factories in the scene class, one per panel. Each factory returns the window it made, or null. On a failed allocation it records the failure. If the window's children fail, it deletes the window. That way the loader steps can keep writing `if (!AddLoaded(x = CreateX())) return false`. The ranking panel, the observer bar and the check notice get their own loader steps in the step table. The check notice's factory makes only the strip, and LoadCheckNoticeStep makes its children. The other panels are made inside the steps that already exist, so depth order stays tied to those steps. A new periphery member holds the views. The observer bar is the exception: it probably lives in entryWidgets.observerBar.

StepPeripheryPanels drives the panels on each tick. It must skip any panel that is still null, because a tick can run before or during loading. The body goes in a new source file, and the headers need forward declarations for the panel types. The loader test should check drawing order, for example that the target-score panel lies over the skin and the deck lies over it, and that the check notice is topmost. A check on which room files the load actually reads would help too.